The panel's pictures still live inside the circuit model. Each indicator carries the resource and picture it last showed, and the scheme carries its own picture and style. Drawing state is therefore mixed into the logic, and the window and the `kvir-cli render` command cannot share one compositor. The pictures should belong to the panel and be held per scheme and style, separate from the circuit. The command line must keep working exactly as now: `state` and `trace` print the same resource names, and `render` (with or without `--crop`, `--title`, `--clear-view` and zoom) writes the same PNG.

Today the command line reads drawing state straight off the model. `State` and `Trace` print `step.drawn->shown_resource` for every step that drew an indicator. `Render` loads the scheme picture with `LoadSchemePicture(session.scheme().picture, style)`, passing the style it built a moment earlier. It then hands the `Scheme` to `RenderedPicture`, which calls `ComposePanel`, `CropRect` and `LoadTitlePicture` with the scheme. Once the shown pictures and the scheme picture move into a per-scheme pictures object, `Indicator` no longer knows what it shows. `ComposePanel`, `CropRect` and `LoadTitlePicture` will take that object instead, so none of these call sites hold up.

For the resource name I will ask the session's pictures. They are indexed by the indicator's position in the scheme, not keyed by the indicator itself. So I will add a small `ShownResource` helper that finds the position with `IndexIn(session.pictures().scheme(), ind)` and asks `shown_resource` at that index. Keeping a back pointer or a name on `Indicator` would be simpler to call, but it would pull drawing state back into the model, which is the thing being undone. Steps with a null `drawn` stay as they are: `State` skips them, and `Trace` prints them as `exec`. The lookup assumes `step.drawn` belongs to the same scheme the pictures were built for. That should hold because both come from one session, but `IndexIn`'s behaviour on a stranger is worth a look.

For `Render` I will call `session.LoadSchemePicture()` so the style lives in one place. Today the style is handed to the session and passed again separately, and the two could drift apart. `RenderedPicture` keeps its three cases unchanged: the whole panel, cropped with `--crop`, or stacked under the title with `--title`. It only takes the pictures rather than the scheme. `ComposePanel` now has an overlay parameter, and it should default to none here.

Tests should pin down that `state` and `trace` print the same resource names as before for a few schemes and button sequences, including clear view. They should also check that `render` produces identical panel, cropped and titled PNGs at plain zoom and at a larger zoom. The compositor tests already exercise the pictures object directly.